Window tests each carry their own helpers: one for a private program folder holding a copy of the plate picture, and others to show a form and wait, press a button, and type into a text box. Because each test re-implements these, they already behave differently. The shared test support should provide them once, so every window test drives forms the same way a user would.

Right now the support file exposes builtProgramFolder(), and callers join it with their own copy of the plate file name. The main window test defines a ProgramFolder struct that copies the plate into a QTemporaryDir and points App at it. The solver window test has its own typeInto, which clicks into the field and types and assumes the field starts empty, and its own press, which clicks the button centre. Showing a form and waiting for it exposed is also repeated by hand.

I'll move these into the support file. builtPlatePath() will return the full path, built from the file name constant. ProgramFolder gets a private QTemporaryDir and useWithPlate(), which fails if the directory is invalid or the copy fails. showAndWait() takes a choice of exposed or active and is [[nodiscard]], so callers must verify it. typeInto() has to work on fields that already hold text, so it focuses the box, selects everything and types over it, and uses Delete when the value is empty. The old callers then switch over, including the mkdir that now goes through plate(), and the duplicate constant goes away.